When the server's default output goes from our sink back to a real device, the applications that were playing into our sink should move straight to that device. Once the new default is in effect they should follow the default again, as any untargeted stream does. This avoids sound lingering in, or being lost with, our sink.

Today, when the default is about to name something else, `defaultNamed` releases the keeper and calls `pins_->release()`. That strips the target from every stream whose target is our sink, before the new default exists. Such a stream is then untargeted, and it waits for the session manager to notice the change of default, which takes a step more. It probably stays in our sink in the meantime. I would rather use `handTo(name)` to give those streams the named device as their target first, so the session manager moves them at once. After `setServerDefaultSink` has waited for the default to take effect, a new `defaultSettled` calls `letGo()`, which drops those targets so the streams follow the default again.

`letGo` must run whether or not the wait succeeds, or the targets would stick. It should only clear a target that still equals the device it set, because the user may have moved a stream in between. An empty device records nothing. `release()` becomes `handTo("")` plus `letGo()` for when our sink goes. `defaultSettled` takes the mutex and tolerates a missing `pins_`. A test should check that streams land on the named device before the default settles. It should also check that afterwards they have no target, except ones the user retargeted, which keep theirs.